Today the script editor and the "execute command file" action run their commands straight on the blocking db_exec, which stalls the window while a command is in flight. They should run over the window's asynchronous link instead. Results, failure messages with the server's reason, and the reconnect offer must all keep appearing as they do now. The test for failure reasons has to follow this: it should build editors and run command files against the link, and it should wait for the outcome before it checks what the user was shown.

Right now these tests build cmd_script_editor with a db_exec pointer, either w_->exec() or &db. They call exec_cmd_file::run_content with a db_exec reference and treat its boolean result as the outcome. In the failing case they assert that it returns false, and they check the message box text at once, because everything ran synchronously. Once MainWindow hands link_ to the editor and to exec_cmd_file::run, the db_exec-based signatures are no longer the ones these tests need. So the tests have to pass w_->link() instead.

The return value changes meaning. run_content now only reports whether the run started, so a run that later fails still returns true, and the outcome arrives after the event loop turns. That is why I assert true for both "no such command" and "show tables", and then call settle(w_.get()) before reading seam_->last_text() or db.last_reason(). I keep reading the reason from db.last_reason(). The first test still pulls db from w_->exec(), and the expected text still joins the failure line and that reason. I should probably confirm the link actually records its reason there; the cmd-files test changed its own check to a prefix match, which makes me want to be sure. In the reconnect test a settle already follows the run, so only the call and the expected value change.

Other suites need the same treatment: settle after exec_cmd, and give load_result an explicit db_exec. The tests here should pin three things. A failed command shows the "execute failed!" line followed by a non-empty reason, but only after settling. A refused command leaves the connection unchanged. A lost connection still leads to the reconnect offer and "reconnect sussesful!".